On a 64-bit machine a multi-string list can hold more strings than an int can count, and mstrcount gets such lists wrong today. The running count wraps silently and is then cast to int, so a huge list reports a meaningless or negative number. mstrcount should return the exact count up to INT_MAX and a clear -1 beyond it, and the header should document this. The behaviour needs a regression test, even though no test machine can allocate a list that big.

The scan skeleton's count_rest keeps its running total in an unsigned and returns static_cast<int>(count + the final block's NULs). That breaks in two ways once a list holds more than INT_MAX strings. Past INT_MAX, the cast turns the total into garbage or a negative number. Past UINT_MAX, the unsigned wraps, so the reported count can even look small and plausible. A 64-bit list of a few GiB reaches both. I'll widen the accumulator to std::size_t and route the return through a small count_result helper that gives -1 above INT_MAX. The public comment on mstrcount will say so. The SSE2 pass also accumulates into an unsigned seen, which index_rest subtracts from left. Its parameter becomes std::size_t so its type matches, and the subtraction casts back to unsigned, which is fine because left stays below INT_MAX there.

I can't allocate a 4 GiB list in a unit test, so I'll drive count_rest with a fake adapter. It has 64-byte blocks and a 64-bit mask with unit 1, and its nuls() invents blocks from the address and the configured string count, starting at address 64. Each block is "x\0x\0…" (mask 0xaaaa…), and the block holding the final NUL is built from the configured string count. The skeleton never dereferences memory for this adapter, so a pointer of 64 is enough. Counting about four billion strings this way should take a second or two.

The cases pin down the boundaries: exactly INT_MAX strings must return INT_MAX, INT_MAX+1 must return -1, and UINT_MAX+6 must also return -1. That last case is the one an unsigned accumulator would have wrapped to 5. On 32-bit targets size_t can't represent these counts, so the test skips itself there.